When a grid cell's text is handed to the spell checker, the check runs inside the setter, and the dialog and events fire before the caller gets control back. The caller cannot record what it handed over first. In grid-cell mode, setting the text should only store it, and an explicit check should run it.

Right now setSpellText stores the text and, when it is not empty, calls runCheck at once. So the dialog and the flag, resume and checked events all happen inside the setter. CheckMode is only described as the caller's note. For a grid cell this is wrong, because the screen's code needs to note what it passed in before any event handler runs. I'll keep the immediate check for document mode so existing callers don't change. In grid-cell mode (CheckMode 1, which I'll give a named constant) the setter only holds the text, and CheckNow does the checking. I'll update the header comments to say this.

The test needs to pin down several things. In mode 1, setting "qqv plan" fires no events and SpellText returns it unchanged. Then a call to CheckNow with a queued change to "the" produces flag 0+3, resume, checked 1 and ended 0, and leaves "the plan". The earlier mode-0 expectations in the same test stay untouched.